When the sweep or its replay through the plug-in runs out of memory, the tool prints a bare "out of memory" and exits with the status that means the playlist could not be loaded. A heap refusal elsewhere ends the process under some other status. Worse, a replay cut short this way can still count as agreeing with the mirror. Out of memory needs its own exit status and a message saying where it happened and what to narrow. A failed replay must never confirm a setting. The sweep output must also follow the new goal rules, which list returns that no artist limit prevents.

Today `replaySetting` fills `outcome` with `agreed` set to true before any seed is replayed. Each early exit keeps that value: the stalled case, and the two out-of-memory cases (one from the replay status, one from `simulateRun` on the mirror). `standingRecommendation` reads `replay.agreed`, and so does the branch that keeps the ini. A replay that never finished can therefore confirm a setting it never checked. The fix is to start with `agreed` false and set it true only after the loop over `sweep.plan.seeds` has finished. The difference branch probably returns early too, and it stays false without any extra work. Only a replay that compared every seed can agree.

The out-of-memory exits all return `kExitCannotLoad`. That is misleading: the playlist loaded fine, and the sweep simply asked for too much. I want a separate out-of-memory status from the shared exit codes, and I need to check that it is defined and documented with the others. The messages should also say which phase failed, "during the sweep" or "during the replay", so the three paths can be told apart.

These checks only cover refusals that the simulation reports itself. Any ordinary allocation, such as the rows vector, the rendered strings or the context's vectors, throws `std::bad_alloc`. Nothing here catches it, so the process probably terminates with whatever status the runtime uses. Wrapping every call in try/catch would spread across many places, and unwinding while short of memory can allocate again. I'd rather install a new handler at the top of `runSweepCommand`. It writes a fixed message with `fputs` to stdout, which needs no heap, then flushes and leaves through `std::_Exit` with the out-of-memory status. `_Exit` skips destructors and atexit work that might need memory again. The message also tells the operator what to do: narrow a range, use fewer seeds or shorter runs. I need headers for `fputs`, `_Exit` and `set_new_handler`.

Other parts of the sweep are changing under this file, and it has to keep up. `recommend` now takes `sweep.plan.goal`, because the goals are now an allowance per day for the artist and title plus the skip percentage. `Recommendation` has a different shape, so the empty answer on the record-full path becomes `{kGoalsUnmet, 0, -1, {}, -1, -1}` instead of using `kNeitherGoalIsMet`. `SweepContext` gains the playlist's spellings, taken from `sweepPlaylist(playlist)`, so that returns no artist limit can prevent can be named by spelling. After the table I print `unpreventableText` for the standing recommendation. I compute the standing recommendation once and pass it to both the table and that text, so they cannot disagree.

As for edge cases: the record-full path prints the table without the new text, which seems right because it gives no answer. `unpreventableText` returns an empty string when there is nothing to list, so normal output gets no extra line. On the stalled path the run driver has already explained what happened. It now leaves `agreed` false, which is what I want.

Tests should check that a replay that runs out of memory on a later seed returns the out-of-memory status with `agreed` false and `ran` true, and that `standingRecommendation` then marks no answer. A full agreement over every seed should set `agreed`. The sweep's own out-of-memory result should return the new status and not the cannot-load one. It is also worth checking that the record-full table renders with the new empty recommendation.